Every lexed token currently carries an owned copy of its text plus fields for a number, a unit, a note and a pitch class, whatever its kind. Each token is therefore heavier than it needs to be, and callers can read fields that mean nothing for that token's kind. We want tokens that expose their payload through read-only calls, with the text readable cheaply and without a fresh string copy on every read. The parser and the lexer test helpers must keep producing the same AST and diagnostics. The lexer fuzz target should also confirm that every token's text stays readable and matches what its kind implies.

The parser reads token payloads straight off public fields: `t.text` as a `std::string`, `t.number`, `t.unit`, `t.note` and `t.pitch_class`. It compares `t.text` against keywords like "or", "and", "true", "if", "clip" and "transpose". It copies `t.text` into `ast::Ident`, `ast::StrExpr` and `ast::IdentExpr`, and formats it into the P1005 message. Once the token type switches to accessors, with `text()` handing back a `std::string_view`, every one of those reads in this file has to become a call.

Comparisons against string literals keep working unchanged on a `string_view`, and passing the view to `fmt::format` or `tonvel_lexer::is_keyword` is fine. AST construction is different. The AST nodes own `std::string` names, so I convert with an explicit `std::string(t.text())` in `postfix`'s member access, the string literal case, the callee of a call and the plain identifier. The AST then owns its bytes and does not depend on how long the token's storage lives. Numbers, notes and pitch classes simply go through `number()`, `unit()`, `note()` and `pitch_class()` when building `NumberExpr`, `NoteExpr` and `PitchClassExpr`.

I could have the accessor return a `const std::string&` so the call sites barely change. But that ties the token to owning a string, which is exactly what I want to stop. Returning a view lets identifiers probably point into the source and strings hold only their unescaped value. The cost is that a few callers get noisier with explicit conversions. I accept that because it makes each copy visible at the point where an owned string is actually needed.

The same pattern hits the other parser files. `stmt_kind` binds `const std::string& w = t.text`, and that has to become a `std::string_view`. Leaving it a reference would force a temporary string or fail to compile. `small_int` reads the number several times, so I pull `number()` into a local `NumLit` once. That local is now taken before the kind check, so `number()` must return something harmless for a non-number token. That still needs a look in the token code. `automate_stmt` appends `word.text()` to a `std::string`, which accepts a view. The modifier parser, the test helper `token_text` and the diagnostics built from `t.text()` need the same mechanical rewrite.

The edge case I worry about is a dangling view. A view must not outlive the buffer it points into, whether that is the source text or the token's own storage. The parser only holds tokens by reference from `bump()` and `peek()` while the token list exists, and it copies into the AST before moving on, so that part should hold. Another risk is mixing kinds: if a `Str` token's value were read through an identifier path, or a keyword check ran on a non-identifier, the results would differ. The existing kind checks before most `text()` calls guard against that, though `play_stmt` reads `bump().text()` with no kind check of its own.

The fuzz target should pin the contract down. For an identifier, `text()` must equal the source bytes at its span. For a string, the value, copied into a real `std::string` so that a dangling view gets touched and caught under AddressSanitizer, must be shorter than the span, since the span holds at least the opening quote. For every other kind, `text()` must be empty. The parser's existing tests should keep passing unchanged, which shows the AST and diagnostic texts stayed the same.